On Windows, a TZDIR that some other program left in the user's environment wins over the zone files shipped beside the program, even when it is empty, stale or a Unix path. Every zone then comes out unknown. The program should use its own zone files unless the TZDIR really holds a tz database. The tests also need a way to name their own zone files that wins over whatever TZDIR the machine has.

Today PrepareProcess on Windows keeps any non-empty TZDIR and only otherwise points the zone library at the zoneinfo folder beside the program. On Linux it does nothing. The tests have been setting TZDIR directly. The Windows rule protected that, but it also protects any junk TZDIR, which makes zones unknown. So I trust a TZDIR only when tzdata.zi opens inside it, since every complete copy of the compiled zones carries that file. Relaxing the rule would break the tests' way of choosing zone files, so I give the program its own variable, QUORVIS_ZONEINFO. When it is set and non-empty it is copied into TZDIR on both platforms and wins.

The header comment needs to describe this. The constant lives there so the implementation can use it. The test harness should switch from TZDIR to the new variable. Tests should pin down three things: the new variable overrides a set TZDIR, a TZDIR without tzdata.zi falls back to the bundled folder, and an empty value counts as unset.